In the parallel-coordinates window, labels drawn to the left of an axis vanish when the axis sits near the window's left edge. Both the per-axis minimum label on slot axes and the category labels lose their text if they are long enough to reach past the left of the view. This happens mostly with the first axis, or with wide labels. The text then shows nothing at all instead of being readable. Labels that would run off the left side should stay visible, starting just inside the view's left edge.

Today getAxisLabelPlacement computes place.minX for a slot axis as xView minus the gap and the estimated glyph width of the minimum label, converted to view units by dividing by widthPx. renderCategoryLabels derives xLabel the same way from each category text's length. Neither result is bounded. For an axis close to the left edge, or a long label, the x comes out negative. The start position is then outside the view, and the raster position is probably invalid, so the whole string is dropped rather than clipped. That is why the labels disappear instead of being cut off.

The simplest fix is to clamp the starting x from below, at a small pixel margin converted by widthPx, in both places. I'll add a named constant next to the other pixel constants so the two call sites share it. I considered moving labels to the right of the axis when they don't fit, but that would collide with the trace and the axis line. Shortening the text is already handled only for category labels, through kLongestCategoryLabel, and it doesn't help with the minimum label. The cost of clamping is that a clamped label may reach over the axis line on its right. That is still better than showing nothing. Only the start is clamped, so the y placement, the slot label, and the character-by-character drawing keep their current behavior.

A test should place a slot axis at the left edge with a long minimum label. It should check that minX equals the margin divided by widthPx and is never negative. It should also check that a short label on an axis further right keeps its unclamped position.